Two installer tests declare names at file scope that each serve a single spot. The cancel-confirmation test keeps its expected dialog text in a separate file-level constant, and another test imports the small-disk helper with a file-wide using-declaration. Each expectation should read where it is used, without that clutter.

The cancel test clicks cmdCancel and closes the window. It then checks that the question recorder asked the confirmation `asked` times, that every default was Answer::Yes, that the window is still visible and that nothing finished. The expected text sits in kConfirmation at the top of the anonymous namespace, far from the one QCOMPARE that uses it. I am moving the literal into that comparison and dropping the constant. The text has to stay exactly the same, including the three spaces on each side of the question. Building QStringList(asked, …) from a plain literal relies on the implicit const char* to QString conversion, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, QStringLiteral stays.

In the other test I remove `using qm::test::SmallDisk` and spell the qualified name in the std::optional declaration, its only use there. Both edits only tidy the code and change no behaviour, so the existing assertions should pass unchanged. No new test is needed.